The HTML report does not yet follow the Eurocode 7 design work. When a design runs several partial-factor combinations, the checks table and the governing-checks table list each check by name alone. A reader cannot tell which combination produced the worst utilisation. The design summary paragraph also leaves out the design approach and the partial factors used, so the report cannot be audited against the code. The JSON, CSV and console outputs are gaining this information, and the HTML report should match them. It should name the combination beside each check and state the approach and its partial factors.

Today `Row` writes the check's bare `name` into the first cell, and `DesignSummaryTable` writes `g.Check` into the governing table. The design paragraph lists only `d.Factors`. Check and GoverningCheck now carry a `Combination` string, and DesignSummary now carries `Approach` and `PartialFactors`. The other outputs already add these fields when they are non-empty: the JSON, the CSV column and the console line with "approach" and "partial factors". The HTML report is the one output that drops them, so a Eurocode 7 run reads exactly like the older factor-of-safety run.

I will add the combination to the visible label in parentheses, as "name (combination)", and only when it is non-empty. The `data-check` attribute keeps the bare `name`, and that matters. It is an identifier for scripts and tests, and putting the combination in it would break every lookup for Eurocode 7 runs. It would also vary from stage to stage. I escape the joined string once, not the parts. For the summary, I emit a separate note paragraph only when `PartialFactors` is non-empty, so designs without partial factors print exactly what they printed before. That paragraph gives the approach and builds the partial-factor list the same way the existing factors line does, using `Plain` and a "(given)" suffix. I could fold the partial factors into the existing factors sentence, but a separate note keeps the two sets apart. That matters because the strength-reduction factors do not apply to the combinations. The note points to docs/eurocode7.md, which probably still needs checking that it exists.

A test should render a Eurocode 7 design and confirm three things: the check cell shows the combination, `data-check` stays the bare name, and the note lists the approach and the factors with "(given)" only where a factor was supplied. A classic design should still produce the old HTML with no note.